When a batch of dropped files is being processed, the window shows which file is being worked on and a progress bar for that file, but it gives no sense of how long the whole batch will take. With long recordings or many files, users cannot tell whether to wait or come back later. The processing view should show an estimate of the time left for the batch. The estimate should appear only once there is a reasonable basis for it, update as work goes on, and disappear when the batch ends.

At present Brain tracks a batch through several pieces of state. processDroppedFiles sets the outcome, resets the index to 0, records the file count and starts the batch. The fileStarted callback posts the new index and display name. The progress callback feeds setProgress with per-channel fractions for the current file. recordFileOutcome keeps each file's outcome, including its seconds. Nothing combines these into a batch-level time estimate, so the view has nothing to display.

I will split the estimate into a pure static function and a stateful updater. The static estimateSecondsLeft takes a BatchTiming: the time spent on written files and how many there are, the time since the current file began, the current file's completed fraction, and the number of files after it. Because the function is pure, the arithmetic can be tested directly without a model. The updater, updateSecondsLeft, fills a BatchTiming from Brain's members. It averages progress_.channels to get the current fraction and computes filesAfter as numberOfFilesInBatch_ − indexOfFileBeingProcessed_ − 1, clamped at zero. It stores the result and emits secondsLeftInBatchChanged only when the value changes. Outside a batch the value is nullopt.

I also want to avoid reporting noise. A file's first progress reports arrive before the work has settled, so I only trust the current file's own pace once it is at least 5% done and at least 2 seconds in. When that holds, the current file's total is elapsed time divided by the fraction, with the fraction capped at 1. Otherwise I fall back to the mean time of the written files, but never less than what the current file has already taken, so a slow file is never given negative time left. Each later file is charged the written files' mean, or the current file's projected total if nothing has been written yet. With no basis at all the function returns nothing, and the view leaves the line blank.

For the bookkeeping, processDroppedFiles resets currentFileStart_, doneSeconds_ and doneFiles_. fileStarted restamps currentFileStart_ and refreshes the estimate. recordFileOutcome adds a file's seconds to the totals only while a batch is running and only when the status is written. Skipped or failed files would distort the mean, so they are left out. setProgress refreshes the estimate on every report. At batch end, modelIsProcessing is already false, so calling updateSecondsLeft clears the estimate. The header gains the struct, the accessor, the signal and the members. The drop view connects to the signal and formats the value: under a minute, minutes, or hours and minutes. It keeps an empty line when there is no estimate so the layout does not shift.

There are a few edge cases. Files shorter than a model segment report no progress of their own. For those, the estimate only appears after the first written file, and this comes from the fileStarted refresh for the second file. An empty channels vector leaves the fraction at zero. A fraction above 1 is capped when computing the current file's total.

Tests should pin down the arithmetic cases. There should be no estimate when the fraction is too small or too little time has passed. Half of the first file done in 10 s with two files after should give 50 s. The mean fallback should give 35 s, and confident own progress should give 40 s. A slow file should give zero, not a negative value. An integration test with three short files should check that the first published estimate comes at index 1 with a value, and that the last published value is empty.